The neighbourhood rules are written out separately in every index. These rules are what counts as in reach and when an obstacle-free path exists. The short-list scan, the cell search, the grid and the contact table each compute the float distance square themselves and compare it with the threshold. They each test the shared obstacle masks themselves as well. The threshold function itself lives on the cell search class. These copies can drift apart, and the indices must agree bit for bit with one another. I want one shared statement of these rules that every index follows, with each index's invariants written down at its top.

Right now the short-list scan's `QuatroSimples` computes `dx = c.x - p.xs[k]` and `dy`. It then tests `dx*dx + dy*dy <= c.limiar` and tests `partilham == c.todos`. `melhor` repeats the same dx/dy arithmetic before its `std::sqrt`. The grid's inline query, the cell search's `pontoLivre` and the contact table do the same work on their own. They all borrow `BuscaCandidatos::limiarQuadrado` for the threshold. That makes the grid and the contact table depend on the cell search for a rule that is not really about cells. It also means nothing but convention keeps the float operation order the same everywhere.

I am moving these rules into a header of their own, RegrasVizinhanca.h, as functions in `Regras`. `quadradoDaDistancia` gives the squared distance, `quadradoNoAlcance` does the comparison, `caminhoLivre` checks the shared masks, and `limiarQuadrado` gives the threshold. The threshold function's body moves over from the cell search unchanged. Every index then calls these functions. I could leave `limiarQuadrado` where it is and only share the distance expression. That would still leave the masks test duplicated and the odd dependency in place. In this file, the scalar pass and `melhor` call the rules directly. The vector passes keep their own code, so the header comment states that they must give the scalar pass's bits.

The bits must not change. `quadradoDaDistancia` has to subtract query minus stored point, in that order, and sum dx² and dy² exactly as before. Otherwise `melhor` and the scan could round differently from the grid. The threshold function keeps its edge cases: a negative or NaN reach gives -1 and so takes nothing, not even distance 0, and an infinite reach passes through as is. The NaN padding points must still fail the reach test, which they do because any comparison with NaN is false. I am also writing each file's invariants into a comment at its top: groups of four with four padded, ranks by position, and the limit of 128 points kept in list order.

Tests should check that the vector pass equals the scalar pass across many reaches and positions, including NaN padding. That is `VarreduraCurta.PassoVetorialIgualAoSimples`. They should also check that `limiarQuadrado` agrees with `sqrt(s) <= alcance` at the threshold and the next float up, and at negative, NaN and infinite reaches. Finally, the short-list scan and the cell search should return the same ordered candidates on one list.